The indexed-PNG encoder and writer take the game's own palette type, so the small image utility depends on the graphics code when it should stand alone. I want the PNG functions to accept plain red, green, blue bytes, with the graphics side handing over its palette in that form. The files written must stay byte-for-byte identical.

Today encode_png_indexed and write_png_indexed take a Palette. The encoder builds the PLTE chunk by looping over each Rgb entry and appending its r, g and b bytes. That is the only reason the PNG code needs to know about Rgb and Palette, and it ties a generic file-format helper to the graphics module. I will make both functions take a flat container of colour bytes and append the whole container to the PLTE payload in one insert. The conversion will live next to the palette, as a function that writes entry i's r, g and b into positions 3i, 3i+1 and 3i+2. The palette header will then include the PNG header, so the dependency runs from graphics to util and not back. I could template the encoder on any container of Rgb, but that would still need the Rgb type. A flat byte type keeps the utility self-contained.

The byte order must stay red, green, blue per entry, and the PLTE length must stay three bytes per palette entry. Every caller of write_png_indexed, probably the screenshot path, now has to convert the palette first, so I still need to find them all. A test should check that the encoded PNG for a known palette and pixel buffer is unchanged, and in particular that the PLTE payload lists each entry's r, g, b in index order.